The quick-start flight tests capture the rolling view with the head-up display's symbols drawn in dark green. Those dark symbols can be mistaken for the tanks, their shadows or the helicopter that the test counts. The test's flight should show the symbols in bright green, so pixel checks measure only what is watched.

Today the quick-start scripted run clicks through the main screen and presses key 0x03 (the "2" key) at 400/402 to raise the look 9 degrees above the nose. It captures rolling.ppm at 500 and flight.ppm at 960. The checks then count dark shadow-like pixels in regions such as 0,275–320,343 for the tank on the left. With the head-up display's symbols in their dark colour, they can land in those counted regions and be taken for shadows or for the helicopter.

The game already lets the player switch the symbols to bright green with the I key. So rather than widening tolerances or masking regions, I have the script press I as well: key 0x17 down at 410 and up at 412. That is after the look-up and well before the 500 capture. I also extend the comment explaining the rolling capture to say why I is pressed. The helper that flies other quick-start flights probably needs the same press early in its script, at 4 and 6. The existing pixel-count expectations should then still hold, now measuring only the scene.